The box score form checks each team's lines on their own, but never checks one team against the other. A night can be saved where the Eagles' batters have more hits than the Tigers' pitchers allowed, or more runs than they gave up, and no warning appears. Entering the opposing pitchers' hits and runs allowed should be cross-checked against the batting side's totals, with a warning under the grid whenever they disagree, so that scorers catch typing slips before the night is stored.

Today the warnings under each grid cover checks within one team: hits over at-bats, earned runs over runs allowed, runs against the score, outs against the innings, and totals out of range. Each wrong entry in `warningsAppearAndDisappear` yields exactly one warning, which is why the expected list hard-codes "1" as the count. Nothing ties a team's batting hits and runs to the hits and runs the other team's pitchers allowed. That is the gap. A box score is only sound if both sides tell the same story, and the form gives no sign when they do not.

I want the form to compare the batting team's H and R with the HA and RA of the opposing pitchers and to warn when they differ. This is a whole-team check, like the score and innings checks, so it belongs in the strip under the grid, not on any one row. The new data row, which sets the Tigers pitcher's HA to 2 against one Eagles hit, therefore expects the row to stay unmarked. I am adding it as a new team-level check, not folding it into the per-row hits-over-at-bats check, because the mismatch can come from either grid and no single row is at fault.

One typing slip can now break more than one check. Five singles for Baker is both more hits than at-bats and more hits than the Tigers allowed. Three runs is both off the score and more runs than allowed. So the test needs a count column. It expects 2 for those rows and 1 for the rest. The clean starting night must also satisfy the new check, so the setup types one hit and one run allowed for the Tigers pitcher. Otherwise every row would start with a stray warning. The shared fixture nights the other tests add also need the opposing pitchers' HA matched to the batting hits. That probably means adjusting Adams' and the Tigers pitcher's HA and giving the Tigers a walk allowed, so that nights which were sound stay sound.

The test should pin down several things. The warning appears in the strip of the team being edited. The count reflects every broken check at once. The row is not marked for the cross-team mismatch. Correcting the value clears the warning again, back to an empty strip.